The header comment describes the program's other parts but says nothing about the sync/ room. That room holds the sync responder, the update handler and an engine the program does not call yet. A reader opening the header cannot tell how sync streams are admitted, framed, received or reset. Add a short overview so readers get this without tracing the code.

The top-of-file comment already explains pushed-file handling. Content is never read as frames, and a short or failed receive resets the stream. But it stops there and never says what the sync/ room holds. I want a paragraph that goes right after it. It should name SyncService in service.h as the responder of "/orvane/tarnel/1.0.0/sync" and state the admission rule: paired and unpaused, else reset. It should also cover the frame kinds from syncmsg.h, the 500-entry manifest chunks with unknown roots reset, how pushed files land through a "<target>.sync-<8 hex>.part" file, and the conflict-copy name. The replies "share-ack" and "done" belong there too.

Since this is only a comment, nothing else has to change. What I write must match the code, though, so I need to check each number against its source: the 86,400 s clock trust, the 2 s tolerance, the 90 s lock on the node's clock and the 10 s answer wait. I also need to confirm that the update handler skips the pause check and that the engine really is still unused. I keep the pushed-content rule consistent with the paragraph above and point to match.cpp for the manifest walk and patterns. No test changes; a build check is enough.